An outline item today keeps pointers to the rows and blocks that show it in every view: the outline node, six list rows and the planner item. The outline widget, not the data, holds the order of sub-items. The model cannot be used or tested without the views. The dependency test reads sibling order from the tree widget. Marking an item done asks the user a question from inside the model. There is no way to capture and restore an item's fields for undo. Items should own their order, announce their changes, and stay free of view state.

Right now TTask carries an OutlineNode, ToDoNode, ProjectsNode, GoalsNode, IdeasNode, DoneNode, TagsNode and PlannerItem. Each setter reports the swap to the owning list through RowChanged, and a family of RefreshXNode methods reaches into the views to add, refill or remove rows. The sub-item set, ChildSet, is unordered: DetachFromParent swaps the last entry into the freed slot. The real order therefore lives only in the outline. IsHeldBack and GetPrecedingTask depend on the outline node having a previous sibling, and SetName calls RefreshOutlineNode directly. GetIconHtml reads the config from the item. ExpandedAtLoad is only a hint passed to the tree at load.

The cause of the coupling is that order and presentation were never the model's job. I could keep the row pointers and just add notifications, but then the dependency test would still need a tree widget, and undo would have to rebuild widget state. I would rather make the model the one source of truth. TTask keeps an ordered Children vector and its Slot among its siblings. The owning TTasks keeps the top-level items and does all linking through Link, Unlink and MoveTask. Changes are announced through the document: NotifyTaskAdded and NotifyTaskRenamed, and RefreshNodes becomes a plain "this item changed" announcement. Erasing from an ordered vector and renumbering the tail costs linear time in the sibling count, not constant time like the swap-remove. Sibling lists are short, so that is acceptable. GetIndex and GetChildren expose the order to the views. Expanded replaces ExpandedAtLoad as a stored field that is not a data change. Icon markup moves to a free function next to the list cell code.

For undo I want a single value holding every stored field except identity and place: parent and context IDs, texts, numbers, enums, dates, checked state, dependency flag and expansion. GetFields and SetFields copy it without announcing anything, so an undo step can restore the fields and then announce once. I also need to know whether an item is currently in the list. Seq stays nonzero after an item is first listed, even when an undo step takes it out again, so a separate Listed flag drives IsListed. SetID now checks that flag instead of Owner and Seq.

Edge cases need care. SetParent must still ignore itself or a descendant as the new parent. It only moves the item when the parent actually differs, so re-setting the same parent keeps its position; a real move makes it the new parent's last sub-item. Create links the item as the last child before it is listed, so a rename during creation or loading must not notify. Unlink checks that the slot still points at the item before erasing it. SetCheckedAndAdjustStatus gains a WithChilds argument so the caller, not the model, asks the user whether to mark the subtree.

Elsewhere, the views have to build and track their own rows from the document's notifications. The list view code that called GetIconHtml, RefreshListNode and the membership refreshes has to move into the views. Load code that set ExpandedAtLoad switches to SetExpanded. Every caller of SetCheckedAndAdjustStatus needs to do its own prompting. The TTasks destructor comment about rows probably needs a look.

Tests should pin down these behaviours. GetIndex matches the position in GetChildren after appends, moves and removals. A new item is its parent's last child. Moving an item under its own descendant is refused. GetPrecedingTask returns the previous sibling's deepest last descendant, or none for a first child. IsHeldBack follows that order. A GetFields then SetFields round trip restores every field. IsListed is false during creation and true after Append.